There is no tool command that gives a catalogue paper its fixed background design from an existing album document. Users who lay out a design in an album cannot store it on the paper itself. The papers command should be able to do this. Its help text should list the new form, so people can discover it.

The `papers` entry in the tool's command table lists its subcommands in one usage string. Help prints that string, and so does the usage error when the arguments don't match. The string covers export, import, update, companies and match. I am adding a `design CATALOGUE PAPER ALBUM.vld` subcommand to the papers runner. It reads the album's current sheet through ImportFromAlbum and stores the result as the paper's PaperImages extra. I also need to add "design" to isPapersSubcommand. If the usage text is not updated to match, `help papers` hides the new form.

For the text, I am appending "| design CATALOGUE PAPER ALBUM.vld" to the end of the existing concatenated literal, continuing after the `[--user]` segment. The help test compares the whole usage line exactly, so its expected string has to change the same way. Other tests should cover the behaviour. Running design on an album with a design on sheet 2, face 1 should print SeparatelyDesign=True, LabelCount=2 and Faces=0,2, and `--extras` should show the same values. An unknown paper name should give a non-zero exit.